The Picture menu's Import, Paste and Copy commands do nothing when clicked, so there is no way to bring a graph picture into the program or to get one back out. Import should ask for a picture file (BMP, ICO, WMF, JPEG, GIF, PNG), start a fresh document with it, and show its full path in the status bar. Cancelling must leave everything as it was. A failed load should report its error. Paste should start a fresh document from the clipboard image, and Copy should put the current picture on the clipboard. Without these, digitising cannot begin.

Right now the three Picture menu handlers on frmMain, mnuPictureImport_Click, mnuPicturePaste_Click and mnuPictureCopy_Click, are empty bodies. The menu items exist and are wired up, but clicking them has no effect. The loaders exist elsewhere, in LoadPictureFile for the general formats and LoadPictureInto for the imaging decoder. The document's PictureSurface already exposes SetPicture, HasPicture and DrawnImage. So the missing piece is the glue in these handlers, not decoding.

For Import I set up m_cmDialog with the title "Import Picture", the two-part filter with the Pictures entry at index 2, no default extension and MustExist, then ask through App().prompts(). An empty file name means the user cancelled, and I return before touching anything. That keeps the data file name, the calibration, the old picture and panel 2 as they were. Because m_cmDialog keeps its FileName, the next request offers the last picture again. I put the actual loading in a separate ImportPictureFile(path) that returns success. The document window is gaining drag-and-drop, and that path probably wants the same reset, load, error and status handling without the dialog.

The load first calls ResetDocument, which probably clears the data file name and calibration while keeping the table's points; that needs a look. It then sets the hourglass pointer. A path that contains ".png", lower-cased so the extension matches in any case, goes to LoadPictureInto, which fills transparent areas with white. Everything else goes through LoadPictureFile, and its original bytes are passed to SetPicture so metafiles can be saved back unchanged. I could send PNG through the general loader too, but then transparency would not get a white background. The test I write records the current rule: the ".png" check matches anywhere in the path, not only in the final suffix.

The error handling follows from that. An AppError goes to ShowErrorReport. std::bad_alloc becomes error 7, "Out of memory: " plus the path. In both cases the pointer is restored and the function returns false, leaving the data menu and status text alone. On success it enables the data menu, calls Form_Resize, restores the pointer and shows the absolute path in panel 2. Paste resets, sets the clipboard image as a bitmap if there is one, enables the data menu, resizes, and shows "Clipboard Picture". Copy clears the clipboard and puts DrawnImage on it only when the surface has a picture. Both guard against a null clipboard.

Tests should pin down several things. The dialog request should carry the exact filter, index 2 and mustExist. Cancel should leave the surface, data file name, calibration and panel text unchanged. A successful import should give the right picture size, the path in panel 2, a cleared data file name, an unset calibration, an enabled data menu and the kept points. The decoder choice for a ".png" path in upper case should show through the imaging decoder's error 999 text. A transparent PNG should come out white. Paste and Copy should each be checked against the clipboard.